The rule for whether a cycle length counts, 20 to 45 days, is spelled out separately in several places. These are the basis calculation, the check of her usual shortest and longest lengths, and the dialog's list of cycles that do not count. The dialog also works out lengths by itself. All of these should use one shared definition, so they cannot drift apart and disagree about which cycles count.

Right now the cycle code has a private helper, `counts`, in an anonymous namespace, and `BasisOf` uses it. `CycleHistoryProblem` writes the same bounds a second time, negated, in its `outOfRange` lambda. The dialog's `uncountedLines` takes a bare vector of starts, computes each length with `daysTo`, and compares against `ShortestCountingCycle` and `LongestCountingCycle` itself. That is three copies of one rule. I'll move the predicate out of the anonymous namespace as a public `CycleCounts` and declare it in the header next to the two constants. I'll write a comment there that it also governs accepted usual lengths. Then `BasisOf` and the lambda call it. I'm keeping the lambda rather than inlining `!CycleCounts`, because the call sites for the usual shortest and longest stay readable.

In the dialog I'll pass the whole `CycleHistory` and take the lengths from `RecordedCycleLengths`, so the length calculation also lives in one place. `RecordedCycleLengths` works on sorted starts while the dialog indexes `periodStarts` directly. Pairing `lengths[k - 1]` with `starts[k - 1]`/`starts[k]` is only correct if `periodStarts` is already in order. I need to check that the dialog keeps it sorted. Tests should pin the boundaries: 19 and 46 do not count, 20 and 45 do. The basis, the problem messages and the uncounted lines must all agree at those edges.